Writing a configuration file is slow, and nearly all of that time goes into looking up service names and protocol numbers. The system network database calls getservbyport, getservbyname and their protocol counterparts once for every filter entry, and each of those calls reads the services file again from its top. The lookups should become cheap. The answers must not change: every result, including aliases, first-match order, the "any protocol" case and the not-found case, must stay exactly what the C library returns for this machine's files.

Right now the system database behind SystemNetworkDatabase hands each query to the C library. It calls getservbyname or getservbyport with a null protocol when the protocol string is empty, and getprotobyname or getprotobynumber for protocols. Each call scans the services or protocols file from the beginning. Writing a configuration issues one lookup per filter entry, so the total cost grows with the number of entries times the size of the file, and that scanning is most of the write time.

My plan is to enumerate each database once, on first use, with getservent and getprotoent, and answer later queries from in-memory maps. There are four service maps: name alone, name with protocol, port alone, and port with protocol. There are two protocol maps, one by name and one by number. Every key keeps the first entry that produces it, because that is how the library behaves. Aliases count as names. A cache of individual answers, built up as queries arrive, would be the other obvious route, but it still pays a full scan on every first miss, and a configuration asks about many different ports. If a source cannot be enumerated, probably a lookup backend that does not support listing, I keep the current per-call path and ask the library each time.

I have to be careful about edge cases so that memory answers the way the library would. With an empty protocol, a name or port resolves to the first entry in file order, whatever its protocol. A name can match through an alias of an earlier entry, and that match must beat a later entry's primary name. Protocol lookup by name goes through protoent aliases, so case matters. "IP" may resolve through an alias in some protocols files and fail in others, and I must not fold case where the library does not. The existing guards stay in place: a NUL in a name or protocol returns nothing, and a port below 0 or above 0xFFFF returns nothing. A protocol we never enumerated, such as "ddp", has to miss cleanly.

The test should compare against the library itself, not against fixed values, so it holds on any machine's files. It enumerates every services entry and, for each one, compares our port-to-name and name-to-port answers (primary name and every alias) with getservbyport and getservbyname. It runs that check under a null protocol, "tcp", "udp", "ddp" and the entry's own protocol. Two synthetic entries cover misses: an unknown service name, and "ftp" on an unlikely port over udp. On the protocol side it checks a spread of numbers from 0 up to 255 by number, and a set of names that includes upper-case forms and a nonsense name. If the machine has no services database at all, the test skips rather than passing with nothing compared.

Elsewhere, the cost of a real backup run is worth measuring separately, and probably a benchmark of the tool's own CPU time per router is the place to confirm the improvement. The database header and its callers keep their interface, so nothing else needs to change for correctness.